The line hash in `hashDe` reads one byte beyond the end of its line-separator literal, so the result depends on whatever memory follows it and may differ between builds or runs. The hash should be well defined and deterministic, with the separator encoded exactly like the line text.

`hashDe` feeds each line's UTF-16 code units into a SHA-256 hash and then adds a separator, so that different splits of the same text hash differently. That separator is a `QByteArrayView` over the narrow literal "\0\n" with a length of 4. The literal occupies only three bytes: NUL, newline and the terminating NUL. The fourth byte is therefore read from past the end of the array, which is undefined behaviour and can make `huellaLineas` unstable. Even ignoring that, the bytes do not form a UTF-16 newline in native order, so the separator is not encoded the same way as the line bytes next to it.

Rather than fixing the count to 3 or hand-writing byte pairs, I'll put the QStringView-to-bytes conversion in one small lambda and use it for both the line and a `u"\n"` separator. That way the length always comes from the text, and the separator can never drift out of step with the line encoding. The comment's premise still holds: no line contains '\n', so joined lines can't collide. This changes every hash value. I probably need to check whether any `huella` value is persisted and compared against fresh hashes, because any stored value would stop matching. A test should check that equal line lists give equal hashes, that ["ab"] differs from ["a","b"], and that an empty list differs from [""].